Work files are told apart from ordinary files by their type: a separate work-file class hierarchy with templated platform file classes and a dynamic_cast when errors are built. This is awkward and duplicates code. We want one file class per platform that can say for itself whether it is a work file, so that errors are still flagged correctly.

Today error_in decides whether an error concerns a work file by running dynamic_cast on WorkFile. That forces each platform's file class to be a template over its base, File or WorkFile, with a separate PosixWorkFile subclass. In the same file, File::write_mark has a default body that fails with kPermissionDenied for the mark operation. I want each platform to have a single final file class that carries a work flag and answers it through a virtual is_work_file(). Then error_in can ask the file directly and needs no cast.

The default write_mark goes away, probably along with the default read_mark in the header, since every concrete file now implements both. The POSIX class also takes over the work-file cleanup. Given a part name, close() removes it only if it still names the same file, by way of remove_if_same. That needs a forward declaration, and the destructor has to call close() rather than ::close.

Tests should check that errors from work files still carry the work flag and that ordinary files' errors don't. On POSIX they should also confirm that closing a work file drops its part name only when it still names that file.